Symbolic icons made by makeSymbolImage get a colour class such as success, warning, error or accent, but they still draw in the plain foreground colour. The theme colours labels with those classes and leaves images alone. Status icons should show the same named colours as labelled text, so their meaning reads at a glance.

Right now makeSymbolImage picks an icon name through symbolIconName, sets it on a managed Gtk::Image, and adds the caller's colour as a CSS class. The theme has rules for success, warning, error and accent on labels but none on images, so a symbolic icon just inherits the normal text colour and the class has no effect. I could add the rules to an application stylesheet, but I want this helper to work without depending on that. So I'll register a small CssProvider on the default display the first time the helper runs. It maps image.success, image.warning, image.error and image.accent to the theme's named colours, and it goes in at application priority.

A static flag keeps the provider from being added twice. If there is no default display yet, such as in headless setup, I return without setting the flag, so a later call can still install it. Using the theme's @-named colours means the icons follow light and dark variants. A test should build a symbol image with a colour class and check that its resolved colour matches the matching label colour.